The race test harness drives vehicles with the autopilot, but it cannot put a vehicle back on the road once it falls off. Tests can also only run a whole frame, so they cannot run the autopilot input step by itself. Whole-race autopilot tests on tracks where vehicles leave the road, such as the third track's banked climb, need both. They also need a per-player count of how often a reset was asked for.

Today RaceHarness has step(), which feeds the autopilots' axes and then runs the race step, and runToFinish(). It tracks a single frames count, and wrongDirectionFrames for each player. When a vehicle leaves the road, the autopilot has no way to ask for a reset, so a race on a track with a banked climb could stall. I want to split the input part out into a public driveAxes(). It sets every player's axes and fires a reset trigger when a vehicle is off the road. step() can then call it, and tests can drive input without advancing the race.

The reset triggers have to live in the harness's queue, one per player. I'll keep them in a private two-slot array, since at most two players race. I'll count the resets asked for in a public resetCount vector. The teardown has to unregister those triggers too. I'll pull that into a private restore() that puts back the previous folder, resources and settings and removes the harness's folder. The constructor can probably call restore() if it throws partway, as well as the destructor. Tests should check that resetCount stays within a bound per lap on the track that throws vehicles off, and stays zero elsewhere.